Printing large listings is far slower than it should be. A "weyl" listing, an S or P matrix, or a fusion table can print many thousands of lines. Each line today flushes standard output, and flushes the output file as well when one is open. Under "verify", where terminal output is off and there is no output file or capture, every element is still formatted only to be dropped. The printed text must stay exactly the same, and so must its order between standard output and the error stream. Everything must still be visible when a person or another process needs it.

Right now every path through printText ends in sinkFlush. writeOutputFile flushes both the output file and stdout after each write. Inform and emit flush too. A listing of many lines therefore makes one flush per line, and to a file that can mean one write system call per line. Print also formats its arguments before it checks whether anything will receive them. When captureDepth is 0, there is no outputFile and OutputStatus() is 0, the vformatText result is just thrown away. The vector printers make this worse: they call formatText once per number and then pass the whole string through Print("%s", …), which formats it a second time.

The root cause is treating "flush" as the way to get correct ordering. I will stop flushing in printText and writeOutputFile, and let stdio buffer the output. A terminal still sees each line, because stdout to a terminal is line buffered. Flushing belongs only where someone must see everything so far. I keep sinkFlush for that, and it now also flushes the output file. The one place where ordering actually matters is stdout text followed by a diagnostic. I handle that in defaultSink: it flushes stdout before it writes to stderr. emit, writeToStream and PrintNoRepeat get a lighter flushTerminal that touches only stdout and stderr, not the output file. For the output file I give the stream a 64 KB full buffer with setvbuf. The buffer lives in OutputState, so it outlives the FILE. setOutputFile closes the previous file before it resizes the vector, so no open stream points at freed storage. stdout and stderr are left with their own buffering. setvbuf must run before any I/O on the stream, so I need to check that callers open the file and hand it over at once.

For the discarded case I add printDiscarded and check it early in Print, PrintToFile (null stream only), the vector printers and Inform. Inform ignores the output file, so it tests only the capture depth and OutputStatus. A discarded Print now returns 0 rather than the length. I should look for callers that use that count. Listing commands such as COM_s and COM_pmatrix still have to compute each element under "verify", because that is the checking. They call compS or compP and skip displayS or displayP. Callers that already have text use PrintText, which takes a string_view and reads no format. Print with exactly "%s" goes through printFormat and copies the argument unformatted, with "(null)" for a null pointer as glibc prints it.

The vector printers reuse a vectorLine string in OutputState and build numbers with appendInt and appendFixed. I split out appendVecLine so the Weyl listing can batch lines into 64 KB blocks. The debug-level-4 echo in appendCapture has to build its string by appending, since text is now a view.

Elsewhere, sinkFlush has to be called before input is read, before a child process starts and at the end of the run. Otherwise buffered file or pipe output gets lost or misordered. I still need to look at those call sites and confirm each one does this. resetOutput clears vectorLine.

Tests should pin down byte-identical output from the new formatters against the old printf forms. That means appendInt widths 2, 5 and left-justified -4, and appendFixed against %12.9f, including negatives, rounding and the line wrap every four values in PrintDoubleVec. Other tests: stdout text printed before a diagnostic appears before it when both go to one pipe. The output file holds everything after sinkFlush or setOutputFile(nullptr). A discarded Print writes nothing, while captures under "verify" still collect text.